When the crate editor sends a batch of folder renames in which one rename lands on a name that another rename in the same batch frees, applying the batch goes wrong. For example, "House/Techno" becomes "Techno" while the old "Techno" becomes "Techno Old". The destination is judged taken because it still exists at that moment. The batch should apply as a whole. Each folder's crate and its added references should follow it, and track paths should point at the new locations. This matters because renaming crates around each other is an ordinary reorganisation.

As far as I can tell, apply_crate_changes works through the operations in the order the page sends them, deepest first. It checks whether each destination is already taken before that one move. So "House/Techno" to "Techno" is measured against a folder that only moves out of the way in the next operation, and it is refused or left half done. Simply reversing the order would fix this one case but not others. A swap of two names, or any cycle, has no order in which every destination is free. So the batch needs to be judged as a whole. A destination counts as taken only if it is still occupied once every source in the batch has left. The moves then run in an order, or via temporary names, that makes this possible.

The refusals that still hold should stay. These are a name taken before the batch, two operations moving the same source, and a folder moved inside itself. The reorganize tests probably need to say that a batch which cannot be made whole moves nothing. Crate references need care as well. The reference "Techno.crate" holding a.mp3 must follow its folder to "Techno Old.crate". The reference "House%%Techno.crate" holding t.mp3 must become "Techno.crate", and t's path must be rewritten to "Techno Old/t.mp3".

My test syncs once so the crates are managed, adds those two references, and sends the two moves deepest first. It then checks three things. "Techno Old.crate" should hold the moved t.mp3 and then a.mp3. "Techno.crate" should hold ht.mp3 and then the moved t.mp3. "House%%Techno.crate" should no longer exist.